The four-character-code helper lives inside the VST2 interface header. Framework and product code has to pull in VST2 declarations just to build IDs and message codes. That ties format-neutral code to one plugin format. The helper should be available from a framework-level location instead.

Today the Korvane VST meta class builds its unique ID with vst2::FourCC('7','1','8','1'). That helper is defined in the VST2 interface header, and PluginCore's message-class constants use it too, so every consumer depends on that header. The header also defines kEffectMagic through the same helper. I plan to move FourCC into a framework services header, framework/services/FourCC.h, as a plain function outside the vst2 namespace. Then the interface header no longer defines it, and kEffectMagic becomes its literal value.

In this file I include the new header and call FourCC unqualified. The VST2 include stays, because kPlugCategAnalysis still comes from the VST2 side. The byte packing must stay the same, with the first character in the highest byte. If it changes, stored unique IDs and host-visible values change. Other callers need the same edit: the test meta classes, the adapter tests, and the AudioEffect constants, which become hex literals. A test should pin FourCC('V','s','t','P') to 0x56737450 so the literals stay consistent with the helper.